The window preview and the CLI's SVG preview are meant to look the same, but each keeps its own copy of the style numbers. The window hard-codes the outline tint strength, the segment-solid width, the context cross size and the sheet colour, and the SVG has its own equivalents. Change one and the two pictures quietly drift apart. I want both previews to take these values from the one shared style definition, so a single edit changes both. The window should still draw nothing thinner than a whole pixel.

Right now the GDI painter sets its own style. It has an outline strength of 0.6, a segment-solid width of 2 and a context-mark half size of 3. The sheet colour is a literal RGB(255, 255, 255). The context pen, the solid outline pen and the hatch pieces each get a literal width of 1. The comment above the constants says this copies "the look of the CLI's SVG", but that only stays true while someone keeps two sets of numbers in step by hand. The SVG writer is being moved onto a shared style header, app/preview_style.h, so the painter should read from it too.

From that header I need the solid outline strength, the hatch line width, the segment-solid width, the context-mark half size and the sheet colour. The fill strength and the context colour already come from app. The shared values are probably doubles, because the SVG draws in fractional pixels. GDI pens and POINT coordinates are integers, so I convert them once, where the constants are declared: kHatchLineWidth and kSegmentSolidWidth become int, and kContextMarkHalf becomes LONG to fit the cross arithmetic on POINTs. The call sites stay simple that way.

I keep the SVG's sub-pixel strokes out of the window on purpose. The CLI draws outlines at 0.6 and context at 0.8 so they stay light against the hatch. A window cannot draw lines that thin. So the context and outline pens get a kThinnestLine of 1, with a comment saying GDI draws no line thinner than one. Rounding 0.6 to 1 in each pen call would look like a bug, and a named floor explains it. It is also easy to confuse the outline stroke width (0.6) with the outline tint strength (also 0.6). Only the strength is shared. The stroke stays SVG-only.

The sheet colour is a packed R + 256 G + 65536 B integer, which is already a COLORREF. I cast app::kSheetRgb directly and put the constant next to ColorOf, where the packing is explained. Thinned still blends over white inside app::ThinnedRgb. Whether that white is the same value as kSheetRgb needs a look. If the sheet ever changes, the tint should follow it.

There is one edge case. static_cast truncates, so a shared width of 1.5 would quietly become 1 in the window, and a value under 1 would become a zero-width pen. The current values are probably whole numbers; the SVG used 1, 2 and 3 for these. I will either accept truncation as the window's best approximation or add static_asserts that these values are whole and at least one. That way a style edit that cannot be drawn fails to compile rather than drawing wrong. The header comment for the painter also gets a pointer to app/preview_style.h, and the header includes it.

Tests should check that the painter's colours and widths come from the shared definitions. For one solid, the outline colour should equal ThinnedRgb at kSolidOutlineStrength and the fill colour ThinnedRgb at kSolidFillStrength. Segment solids should draw kSegmentSolidWidth pixels wide, and the context crosses should reach kContextMarkHalf pixels each way. A matching test on the SVG side would show that the same constants reach its output, so a change to the style header shows up in both previews.